Song comments read from the store page's embedded server data should keep numbers as the text writes them. Integers should stay integers, values written with a decimal point or exponent should stay reals, and an integer too big for a signed 64-bit value but still within unsigned 64 bits should not quietly become a floating-point number. The reader should also turn away data that is not strict JSON: a stray NUL and more text after the closing brace, a string that is not valid UTF-8, or nesting deeper than the parser accepts. Bad data must give no songs, not half-read ones.

Today the fetcher reads the server data with QJsonDocument and walks QJsonObject and QJsonValue members along pathToResults and each field's keyPath. QJsonValue has no unsigned 64-bit kind, so a track number such as 18446744073709551615 can only come out as a double. Whether 12 and 12.0 stay apart is left to Qt's parser rules rather than chosen here. The one existing check, that TRACKNUMBER gives 12 through toLongLong, passes whether the value is stored as an integer or a double, so it pins nothing about type.

I am moving the reading onto the rapidjson-backed JsonDocument. The number's kind comes straight from the parser: a value that fits int64 becomes qint64, one that fits only uint64 becomes qulonglong, and anything else becomes a double. That covers 1E2 and 100000000000000000000, which rapidjson holds as doubles. Texts, booleans, arrays and objects map to QString, bool, QVariantList and QVariantMap, and null maps to a null QVariant. I prefer this to patching each QJsonValue after conversion, because once Qt has made a double out of the text, the integer-or-real distinction cannot be recovered. The recursion over nested values is bounded only because the parser limits depth, so that limit needs a test too.

The tests should fix both the type and the value. A parameterized NumberKinds suite feeds trackNumber as 12, -3, 12.0, 1E2, the largest unsigned 64-bit integer, and 100000000000000000000. For each case it compares value.typeId() against the expected QVariant's type before comparing the values, so a double 12.0 cannot pass as qint64 12. Naming each case through PrintTo and the instantiation's name generator keeps failures readable.

Strictness also needs checking, since a new parser may accept things the old one refused. I am adding three cases to the NotStrictJSON list of UnreadableServerData. The first appends a NUL and a semicolon after valid data, which probably catches a parser that treats NUL as the end of input. The second puts a Latin-1 é inside a string, which is invalid UTF-8. The third nests 1100 arrays inside a member, which should exceed the parser's depth limit. Each must be rejected as a whole. I still need to check that JsonDocument enforces full consumption, UTF-8 validation and a depth limit below that nesting.